On a warm start, the albedo grid that is read in as a variable grid with read switch 1 (the albedo the snow left at the end of the previous run) is overwritten during land-use layer initialisation. Albedo should start from the read values and keep them until the first daily update, so that a continued run picks up where the last one stopped.

In InitialiseLayer, two paths write albedo regardless of whether it was read. For cells whose land-use entry index is 0, the code calls ClearCell(k, r, c, true). I still need to look at what that last argument controls, but probably it says whether albedo is cleared too. For layer 1, any entry with UseInternalParameter(1) recomputes albedo from GetAlbedoAtJulianDay. Both discard the read grid. The object has no knowledge of the read switches, so the fix is for the caller to work it out and pass it in. In generateMultiLayerParameterGrids, the caller already fills the Frame. There it can find the "albedo" grid position and check variablepositions against variablereadswitch. The result goes into a Frame field, which the constructor copies into a member next to startyear.

I'd rather carry this one boolean than pass the whole read-switch table into the grids object. With the flag set, ClearCell gets false, and the internal albedo computation is skipped for layer 1. The evaporation resistance logic and the clamps stay as they are. The edge cases are an albedo grid that isn't registered (position not positive) and a read switch other than 1; both should leave behaviour as it is today. A test should read a known albedo grid with switch 1 and check it is unchanged after Generate, for cells with entry 0 and for cells with internal albedo. A second test should check that with the switch off, albedo is still computed.